The SVG normalization code, and the SVG-to-XAML helpers next to it, pass plain narrow string literals wherever a wxString is expected. That covers element names, attribute names, style keys, default values and fixed ids. Each use relies on wxString quietly converting a char string at runtime. That is wasteful in hot loops, and it gets in the way of builds that turn such implicit conversions off. I want these literals written in wx's native character type, so that no locale-dependent conversion happens. Normalized SVG output and XAML output must stay exactly the same.

Right now NormalizeSvgShapes, ReadStyle, AddSuffix and AddScaled work with `const char*` literals throughout. kFieldNames is an array of `const char*`. Each `child->GetAttribute(kFieldNames[i])` or `name == kFieldNames[i]` therefore builds a temporary wxString from narrow text, and so does each comparison such as `name != "polygon"` or `fields[kFill] == "#FFFFFF"`. Those conversions go through wx's narrow-to-wide path. They cost work inside per-element and per-style-entry loops. They also rely on an implicit conversion that a stricter wx configuration may reject.

The fix is mechanical but has to be consistent. I'll wrap each literal in wxS(), which yields a literal of wxChar type, so wxString gets native text with no conversion. For kFieldNames I'll go one step further and make it an array of wxString. The loops that call GetAttribute and compare style names can then take a `const wxString&` directly, and no temporary is built on each pass. Making these global wxStrings is acceptable because they are built from wide literals and need no locale at construction. I prefer this over keeping `const char*` and adding wxString::FromUTF8 at every site, because that would still convert on every call and would clutter each line.

The fixed name lists used by AddScaled are null-terminated arrays of `const char*`. Once their entries become wxS literals, their element type must become `const wxChar*`, and the AddScaled parameter must change to match. The `nullptr` terminator and the `for (; *names; ++names)` walk keep working as before. The same coupling exists elsewhere. In the XAML geometry code, AppendChain takes an initializer_list and AttributeOrZero takes a name, and both are called with wxS literals, so both parameters move to `const wxChar*`. The Field struct in the presentation reader gets the same treatment. Callers outside these files that pass narrow literals to those helpers still need a look. In Unicode builds a `const char*` argument would no longer fit.

A few spots still use plain narrow literals, such as `result + ")"` in AddSuffix, the `""` passed to ReadSvgPresentation, the `wxString("0")` in AttributeOrZero and the format strings given to wxString::Format. I'm leaving them alone for now. Format takes a format-string type, not a wxString. The others probably still rely on the implicit conversion. Whether they need the same treatment depends on which wx build options the project aims for, and that needs checking.

Behaviour must not shift. The style parser still lowercases values unless they contain `url(`. AddSuffix still replaces the closing parenthesis only when the paint has `url(#` and the suffix is non-empty. Polygons and polylines still default the line join to "miter". Elements with no id but a fill of "#FFFFFF" or "#212121" still get "b" or "c1". The element filter still admits exactly g, path, line, polygon, polyline, circle, ellipse and rect.

A test should feed one small SVG through normalization and pin the resulting tree. It should cover a rect with corner radii, a circle, an ellipse, a line, a polygon, a `url(#…)` fill with a suffix, style attributes in mixed case, and unnamed white and dark fills. The attribute names, scaled values, default join and ids should match what the code produces before the edit. A matching check on the XAML side for line geometry and ellipse boxes would cover the helpers whose signatures change. A build with implicit narrow conversion disabled would show whether any site was missed.